The "营销对象反馈浏览" (feedback browse) item under the record-feedback menu does nothing when clicked. Users need it to open the client feedback browser on the current plan's targets, the same way "记录反馈" opens its window. Repeated clicks should bring up the one open browser instead of stacking copies. Once that browser is closed, clicking the item should open a fresh one.

In buildMenu, the browseFeedback action is created with addItem, but nothing is connected to its triggered signal. Neighbouring items such as recordBack1 get a slot that calls showSingle with a QPointer member, which keeps each window single. The browser form already exists as clientBrowseFm1 in charts, so all I need to do is wire it up. I'll follow the recordBack1_Click pattern: add a browseFeedback_Click slot and a QPointer<clientBrowseFm1> browseWindow_ in the header, include the form's header, and have the slot call showSingle<clientBrowseFm1>. Because the QPointer goes null when the window is deleted, a later click creates a new browser. Unlike recordBack1_Click, I won't gate this on planFeedbackRecordset. The browser works off the plan targets, and I'd rather the form itself handle an empty state.

The test should run two executed plans and trigger the action twice. It should then check that exactly one clientBrowseFm1 is top-level and that its Text2 shows the current, later plan's targets, "1/3". Finally, closing the browser and flushing deferred deletes should leave no browser behind.